When an answer refills the print data, the store empties the old rows with a plain delete. That fires the maintained totals' delete trigger once per row, so tens of thousands of rows mean tens of thousands of trigger runs. Emptying a table should cost little, whatever its size. Its kept totals must still match the rows, both when the emptying is kept and when its transaction is rolled back, and later changes must keep the totals current.

Right now `OpenCommandTables` empties a command's table with a bare "DELETE FROM" on the quoted name. For InvPrintData, the AFTER DELETE trigger that `EnsureMaintainedTotals` creates then subtracts each row from the totals table one at a time. With the trigger there, the engine probably cannot drop the table's pages in one step either. I want an `EmptyTable(conn, table)` helper that runs inside the caller's transaction. For a table with maintained totals, it clears the totals in one step rather than row by row. Calling it from `OpenCommandTables` is the only other use site I need.

Doing this likely means the totals' triggers are briefly out of the way and then recreated. So I am pulling the trigger SQL out of `EnsureMaintainedTotals` into per-event helpers, so both places build the same text. The risks are a trigger left missing after the call, and a rollback that undoes the emptying but leaves the totals or triggers wrong. I will check that with the test rather than assume it.

The RowReaderTest should fill enough rows that the bulk path matters, from 46 to 1200. It then empties the table inside `Begin`, checks that the kept count and totals agree, and either rolls back or commits, checking agreement again after each. Afterwards it adds rows and deletes every third one with raw SQL, to prove the insert and delete triggers still fire. The later "gained at open" insert has to move to row ids past 1210 so they don't collide with those.